Converters are loaded with the system's default library search. A converter's own imports, and a converter that is not named by a full path, can then be picked up from the current folder or from PATH, where any file of the same name may sit. Converters and what they import should be found only in the converter's own folder and the system folder. The C++ runtime the bundled converters share should stay loaded for the whole process. Today it comes and goes with each converter, which costs a load every time and loses a thread-local-storage slot at every unload.

Today the registry opens converter libraries in two places with plain LoadLibraryA. LoadConverterInfo does it after ResolveConverterPath has filled in a path, and LoadConverter does it with the stored registry.list[index].path. The candidate check in the setup code does the same. All three use the default search order, which reaches the current folder and PATH for the converter's imports. I want one entry point, LoadConverterLibrary, that the three call sites share. It uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32 and keeps the IsLoadedModule check. With those flags Windows refuses a relative name with ERROR_INVALID_PARAMETER, so converters are never searched for at all. I'd rather pass per-call flags than change the process-wide DLL directories, because the manager is a library inside someone else's process and the host's own loading is not mine to change.

Narrowing the search has a cost. A converter that used to find libstdc++-6.dll through the old search may no longer find it if it lives somewhere other than the manager's folder. So before the first converter loads, KeepConverterRuntime builds the runtime's path from GetModuleFileNameA of the registry module and FolderLength. It loads the runtime with the same flags and never frees it. Later converters find it already in memory, which also stops the per-unload TLS loss. It runs only once, guarded by a static flag, even if the load fails. It gives up when the module path is empty or fills the buffer, or when the joined path would not fit. A missing runtime is not an error, since converters that do not need it still load. On the other platforms kConverterRuntime is null and nothing happens.

The portable Win32 layer needs LoadLibraryExA and the two flag constants. The stub should reject a file handle, any other flags, and, when DLL_LOAD_DIR is given, a name not starting with '/', setting ERROR_INVALID_PARAMETER as Windows does. Otherwise it falls through to LoadLibraryA. The verify tool's OpenLibrary should load the same way, so it first needs GetFullPathNameA. The header comment for LoadConverterLibrary should state that it takes a full path only.

A test should load a small library by full path with the restricted flags and call into it. Then, with the current folder set to the library's folder, it should check that both the bare name and "./name" return null with ERROR_INVALID_PARAMETER.